At a large window font, the main window cuts off text. The check button stays at a fixed width, so its label can be clipped. The hint pane and the message pane grow only in proportion to the line height, so a longer hint or error message wraps into more lines than fit and gains a scroll bar. The window also opens at its fixed default size no matter how large the font is. At any font the user picks, the button's label and the panes' text should show in full without scrolling, and the first window should still fit on the screen.

Today layoutElements computes a scale factor from fontMetrics().lineSpacing() against referenceLineSpacing, never below 1, and multiplies fixed heights by it: 37 for hintEdit, 20 for nameEdit, 22 for checkButton, 40 for messageEdit. The widths stay fixed. The button is always 60 pixels wide at w - 70, and the constructor always calls resize(740, 326). At 9 pt this matches the old look. At 14 or 20 pt the text is wider, so it wraps into more lines than the scaled height expected, and a plain line-height ratio cannot account for that. The label "CHECK" can also outgrow 60 pixels.

The cause has three parts: fixed widths, the fixed starting size, and heights that ignore the actual text. Scaling the starting size by the same factor is the cheapest step. The texts then wrap about as they do at the reference font, so the window opens with the same feel. I clamp it to screen()->availableSize() so a huge font cannot open a window larger than the desktop, and I only do that when scale is above 1, which keeps the normal case exactly as it is. For the button I take the larger of 60 and the label's horizontalAdvance plus twice a frame made from PM_ButtonMargin and PM_DefaultFrameWidth. nameEdit then shrinks by the extra width so the 10-pixel gaps stay.

For the panes, scaling by a larger factor would still guess wrong whenever the message length changes. Instead each pane's height becomes the larger of its scaled height and the height its text needs when wrapped at the pane's current width. I measure with QFontMetrics::boundingRect and Qt::TextWordWrap inside a rectangle w - 20 wide, minus the frame, the document margins and a scroll bar's extent. I subtract the scroll bar width on purpose. If the text wraps as if a bar were present, the resulting height never triggers one, so the layout cannot flip between two states. I add two pixels of slack below the last line. All of this only applies when scale is above 1, so the reference layout keeps its exact old geometry. nameTop, messageTop and numbersTop then follow the actual pane heights instead of the scaled constants, and the excerpt area takes what is left.

Edge cases: a very narrow window could make the wrap width zero or negative, so I clamp it to at least 1. boundingRect is an approximation of QTextDocument's layout, which is why I keep the spare pixel. If the window gets too short, the excerpt height h - numbersTop - 8 could go negative. That case already exists with scaled heights and I leave it as it is.

Since the height now depends on the text, layout has to rerun whenever hintEdit or messageEdit changes. I connect their textChanged signals to layoutElements with the central widget's size. Anything else that positions these widgets probably needs a look, so it does not fight this layout.

A test should loop over several fonts, such as 9, 14 and 20 points, applied through QApplication::setFont. For each, it opens the window on a broken file so the message is long, then checks two things. The button must be at least as wide as "CHECK" plus some margin and as tall as the font height. Both panes' vertical scroll bars must have a maximum of 0. The test must restore the original font at the end.